When the 3D mask is built, each row's edge marks are counted to decide whether the row is sparse enough for the diagonal staircase fix. The count always runs to the end of the row. On wide rows full of letters, the answer is clear long before that, so the time is wasted. I want this decision to be cheaper, and to stop once a row is clearly dense. The mask it produces must stay exactly the same.

Today `CountMarks` sums the edge bytes eight at a time. It loads a 64-bit word, multiplies it by `kEveryByte` and takes the top byte, then adds a scalar tail. `Create3DMask` uses the full total only to test `count * kStrokeRowRatio <= W`. A dense row, which is the common case under text, pays for a full scan even though the test is decided early. The multiply trick also works on only eight bytes per step.

I'll replace the count with a predicate, `MoreMarksThan(marks, n, limit)`. It adds blocks of 64 bytes into a `uint8_t` accumulator. That is a plain byte-add loop the compiler can vectorise. Because every mark is 0 or 1, a block sums to at most 64, so the byte cannot overflow. After each block it adds the block sum to the running count and returns true as soon as the count exceeds the limit. The tail is summed byte by byte as before.

The caller passes `W / kStrokeRowRatio` and negates the result. For a positive ratio and an integer count, `count * R <= W` holds exactly when `count <= floor(W / R)`, so the branch is taken for the same rows. It also drops the multiplication. `kEveryByte` may become unused, which needs a look.

Tests should pin down the boundary where the count is exactly `W / kStrokeRowRatio` and one more. They should cover widths below 64 and widths that are not multiples of 64, and check that the masks are unchanged on both sparse and dense rows.